The Game menu has no way to take back a move or redo it, although the table keeps a move history. Players want Undo and Redo items that are enabled only when there is something to undo or redo, with the usual Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z keys. They also want F2 for Restart and Ctrl+Q for Exit.

TableWidget implements TableHost and forwards the level dialogs (AskSpiderLevel, AskDiplomatLevel) to the main window. When GameTable's history changes, though, nothing tells the window. GameTable already has Undo, Redo, CanUndo and CanRedo, but the menu cannot keep its items' enabled state in line with them. I will override the host's HistoryChanged hook in TableWidget and have it emit a new UndoStateChanged signal. TMainWin connects that signal to a slot that sets each action's enabled state from CanUndo and CanRedo. Polling on a timer, or refreshing when the menu is about to show, would not work: a disabled action ignores its shortcut, so the state has to be current the moment the history changes.

A signal also keeps TableWidget free of any knowledge of the menu. Both actions start disabled. A restart probably clears the history and calls the hook, and the items should then turn off again. The test should cover the menu order and the shortcuts. It should also check that clicking Klondike's stock enables Undo, that triggering Undo restores the stock count and enables Redo, that the keys work in the active window, and that Restart disables both items.